Reading a fractional price such as "5/2" or "5-2" currently always builds an arbitrary-precision GMP fraction, even when both parts are plain whole numbers. On slips with many fractional selections this costs needless allocation. Whole-number fraction prices should be read without GMP, with the same results and the same errors as today.

Today ReadPriceFraction splits on '/' (else '-') and parses both sides with ParseWholeNumber. It rejects a zero denominator. It then fills an Exact by setting the numerator and denominator magnitudes, negating the numerator when the signs differ, and canonicalising. A check afterwards rejects any value below zero, which includes hexadecimal input beyond 7FFFFFFF that reads as negative. Because a negative fraction is rejected anyway, the exact part only needs the magnitudes. Two int32 magnitudes fit in a SmallFraction reduced from uint64. So I am splitting out a whole-fraction reader that returns false, with nothing read, when there is no '/' or '-'. It fills an Extended and a SmallFraction, and it rejects a negative value before it builds the fraction.

ReadPriceFraction keeps its signature. It tries the new reader first, copies the result into Exact with SetExact, and otherwise falls back to the decimal path, keeping the negative check. The selection reader can call the new function directly, keep the SmallFraction, and use a scratch Exact only for decimals. Tests should pin down these cases: "5/2" and "5-2" reduce correctly, "-0/1" is accepted, "-5/2" and "5/-2" are rejected, a zero denominator throws, and decimal text still goes through the old path.